Reports are sent as long streamed replies, and each one keeps a database connection open until it finishes. Nothing limits how many run at once, in total or for one user ID. A burst of reports can therefore use up the process's file descriptors or let one user crowd out everyone else. The server needs a total cap and a per-user cap on reports in progress. A report over either cap should be refused at once with "Too many reports under way, try again shortly", and the total cap must stay within what the descriptor limit can actually support.

Today ServerOptions sets how big each piece of a long reply is (streamPieceBytes) and the socket send buffer, but it has no bound on how many streams are open. Each stream holds a pooled database connection, which is two descriptors, on top of the client socket that maxConnections already counts. I'll add two options, a total and a per-user count, defaulting to 200 and 8. I'm refusing over-cap reports with the throttle text rather than queuing them, because a queued stream would still tie up a connection while it waits.

The total can't be trusted as configured. A private StreamCap() will read the descriptor limit, subtract maxConnections and a fixed spare allowance, and allow two descriptors per stream. It returns the smaller of that figure and the option. I still need to decide what happens when the limit leaves no room for any stream at all. Enforcing the per-user cap means the dispatcher's reply has to say whose stream it is. Tests should cover: with small caps, a report past the per-user cap is refused while another user's report still goes through; the total cap is enforced; and a slot frees up once a stream ends.